The decision of whether an answer is right beyond the instances ("every database the sheet allows") is reported as a test without points. In Gradescope it always scores 0 of 0, and it passes unless the answer is decided wrong. So an undecided answer looks as good as a proved one, and an exercise cannot reward an answer for being right beyond the given instances. The decision should be a real test carrying the exercise's decision points, and it should pass only where it earns them. Its verdict and explanation should be in plain words students understand, the same words in every report.

Right now decisionDetails builds a few fixed lines for each RightKind with its own wording, like "every database the sheet allows: right, proved". The Gradescope report then writes 0/0 and marks the test failed only for WRONG. That wording is duplicated against the kRightKinds table, which already has a `says` string. The table is now gaining `means` and `earnsPoints` so the text report, the Gradescope report and the page (through the JSON) all read one source. I want the details to come from that table too, and not keep a second switch that can drift away from it.

So I'm replacing decisionDetails with a decisionTest function that takes the whole AnswerResult. It needs the result and not just the decision, because it has to handle a missing decision ("not tried", since only an answer right on every instance is tried) and has to know whether the decision points were actually earned. It returns a verdict and detail lines. The verdict is the kind's `says` with its first letter lowercased. The first detail is `means`. Both have their "N rows" placeholder replaced by rowsText, which gives "1 row" for one. I'll keep that helper local and replace only the first "N rows". For UP_TO cut short, I keep the "finished N rows and ran out of work in N+1" line. For a counterexample, I keep the counterexample lines.

There is one subtle case. A kind that earns points can still be denied them: an answer decided right whose `earned` flag is false, probably because an instance tells it apart from the reference. In that case I add a line saying so, since the kind's own words would otherwise suggest success. For UNDECIDED, `means` already says the points are not given, and WRONG never earns points, so neither needs that extra line. rightKindEntry falls back to undecided's entry for an unknown kind, and a static_assert guarantees that entry earns nothing.

Points totals now include the decision's, so pointsText moves to long long to match the JSON totals. The Gradescope report has to read decisionTest, use the decision's points and the `earned` status, and emit no kind tag when no decision ran. Tests should pin down several things: proved and up-to earn the points; wrong, undecided, instance-wrong and missing answers do not; the "N rows" substitution includes the singular case; and with the decision off there is no test at all.